The logtool's render command accepts inputs it cannot use. A log file that is empty, a directory, or a named pipe either hangs the tool or gives a vague "cannot read" message. A day whose log yields no track still renders and exits with success, just without the track. A map file of all zeros passes the map check and produces an empty picture.

Render should stop with a clear, specific message in each of these cases. It should also warn when a log is longer than the device reads. A zero exit should mean the requested picture was actually drawn.

Today `RunRenderCommand` handles an explicit log path by calling `LoadTrack` and failing with "cannot read the log" when it returns null. That one message covers a missing file, a directory, an empty file and a file with no fixes. On the date path it calls `CheckDayHasLog` and `SelectLogDay` and never checks that the selected log can be opened. After drawing, nothing confirms that a track was found. `CheckMapLoaded` accepts any database that has a parcel index. Its fallback probe uses plain `fopen` and `strerror`, so a named pipe in place of the map would wait for a writer, and a directory gets a generic error.

For logs, I want a check before reading that opens the file the way the platform now opens outside files. `OpenReadableFile` opens non-blocking and accepts only regular files, with `OpenFailureText` turning EINVAL and EISDIR into plain words. `CheckLogFile` then rejects a zero-length file and prints a note when the size is over `LOG_READ_LIMIT`, because only that much is read. On the explicit path, the check runs before `LoadTrack`, so a null from `LoadTrack` now means the file was readable but held no track, and the message says so. On the date path, a small `CheckSelectedLog` resolves `SelectedLogPath()` and runs the same check after `SelectLogDay`.

The date path has no early track to test, because the selected track is probably only filled in when the frame is drawn. So the test for a missing track goes after drawing: if status is still 0, `hasDate` is set and `GetSelectedTrack()` is null, the command fails. Placing it before `WriteFrame` means no misleading picture is written.

For the map, a parcel index alone is not enough, because an all-zero file opens but draws nothing. I'll also require a `ManagementHeader` with a non-zero `blockSize` and an index with a non-zero `levelCount`. The fallback probe should use `OpenReadableFile`, so it refuses a pipe at once, and a file that opens but fails these checks falls through to the "damaged, or not a map database" message. The no-date case, which calls `ReplaceSelectedDay("")`, stays as it is.

Tests should cover the following:
- A FIFO as the `--log` path fails at once with "not a plain file".
- A directory as the log path fails with "a folder, not a file".
- An empty log fails as empty.
- A log longer than the read limit prints the note but still renders.
- A readable log with no fixes reports "no track in the log".
- A date whose log gives no track exits non-zero and leaves no output frame.
- A zero-filled map file is reported as damaged rather than rendering blank.